The trace runner can't ask the elevation service over HTTP the way the console does, so golden traces don't exercise that path. It should also be able to dump only the tracking or only the elevation state, so traces can pin down those narrow effects without the full state line.

Today the runner's Options already carry elevationHost and elevationPort, and there's an http_ HttpGetter member. But there is nothing to set the timeouts, and no concrete getter owned by the runner. The plan: when a host is given, build a CurlHttpGetter from two new options (connect and total timeout, defaulting to 2000 and 3000 ms). Then wrap it in a CachingHttpGetter, so answers are kept for the run like the console does. The curl getter has to outlive the caching wrapper, so it gets its own curl_ member, declared before http_ so it is destroyed after it. When the host is empty, nothing is built, and service requests keep failing at once as the comment says.

dump() takes a selector. "#dump" alone still prints the full state. "#dump tracking" or "#dump elevation" print narrower lines, and any other word fails the directive. Putting the elevation reply last keeps its text from being taken for a place marker. Tests should pin the directive's argument check, and probably that an empty host makes no HTTP calls.